`forget` can hang for as long as git takes to remove a repository's zoekt.name pin. When a removal step fails after the registry row is gone, the user gets no clear report. Forget should wait only briefly for git, then name whatever it left behind and give the commands that remove each item by hand.

Today `detail::unpin_zoekt_repo_name` runs `git -C <path> config --unset zoekt.name` through `core::run_process` with `finishes_if_orphaned` set and waits for git however long it takes. It ignores the exit status, because git answers 5 when the key is absent. A stuck git therefore blocks forget with no limit. I am giving the function a `std::chrono::milliseconds wait` and making it return false when git does not answer in time, in which case git is stopped. That matches the header's new contract. The caller passes a short constant, five seconds. The header needs `<chrono>`. Shard deletion (`detail::remove_zoekt_shards`) goes out of this header. Its callers and tests probably need a look.

On the caller side, each removal step that runs after the row is deleted should be collected rather than thrown. The final message lists every leftover with its reason and gives the commands to remove it: `rm -rf --` for paths, and the git unset for the pin. The registry's forget also drops the slug's graph rows under a savepoint. Tests should pin a timed-out unpin returning false and the exact leftover message for one item and for several.